The main job keeps its own copy of the road rig's settings (plug-in path, runtime path, cameras, resizing, crop box, ini path) and copies them one by one into the rig. Any new rig option has to be added twice and forwarded by hand, and a missed one is silently dropped. The job should carry the rig's options directly, keeping its own defaults.

Today runMainJob builds a fresh RoadRigOptions, assigns pluginPath, runtimePath and cameras field by field, sets modelDescriptor to the find_squares JSON, and then assigns resizing, copies the four-float cropBox with std::copy and assigns iniPath. MainJobOptions declares the same fields again with its own defaults. The two structs can drift, and a rig option the job never forwards just gets the rig's default with no warning. I am making MainJobOptions derive from RoadRigOptions, keeping only frames, width, height and log as the job's own. Then runMainJob can copy-initialise rigOptions from options, which slices off the job-only fields.

The job's camera default of 3 has to stay. I set it in the MainJobOptions constructor because the base owns the field. The model descriptor stays overwritten after the copy, so whatever a caller puts there is ignored, and the header comment says so. Callers that set fields by designated or aggregate initialisation probably need checking now that there is a base class and a user constructor. A test should confirm that cameras defaults to 3, that the crop box and resizing reach the rig, and that the expected type id is unchanged.